When a save fails on a full disk, the old file is kept as it should be, but the message that comes back often says only "Unknown error" or a bare byte count. That leaves the log and the user with no real cause. A failed save should report the operating system's own reason, such as the file-too-large or no-space error, along with how far the write got. The old file must still stay untouched whenever anything fails.

Right now `SafeSave::write` hands the bytes to `QSaveFile::write`, then checks the count, `flush()` and `file.error()`. If Qt flagged an error, `errorString()` is returned. Otherwise the message is "only N of M bytes could be written". After that come `fsync` and the `stillWanted` check. On a short write or a failed flush, `QSaveFile` keeps no reason, so `errorString()` comes back as "Unknown error". That is useless when working out why settings or the trust record weren't stored.

I'll skip Qt's buffering and write straight to `file.handle()` with `::write` in a loop. `EINTR` retries. A negative result gives `qt_error_string(errno)`. A zero result gives "nothing more could be written". Both add " (after X of Y bytes)", so the reason comes first and a caller can match it with `startsWith`. Teaching Qt to keep errno isn't an option, and reading `errorString()` is exactly what fails today. Since the bytes never enter Qt's buffer, a flush isn't needed. `fsync` and `stillWanted` now run only when there is no failure yet. `fsync` still ignores `EINVAL`/`EROFS`. Any failure still ends in `cancelWriting()`.

`commit()` can fail too, for example at rename. I clear errno just before it and, if it was set, use that instead of `errorString()`.

Tests should check that a full disk gives a message starting with `qt_error_string(EFBIG)` and never "Unknown error", and that the old file survives. A caller that records an answer through config should log "cannot be written" with that reason and "answer not recorded", not "answer recorded". That logging in the recording path still needs a look.